In training mode, the typed copy should be checked against the text that was actually played. If the user changes the text-number field (for example with its spin arrows) after playback starts, the copy must still be marked, counted and written to the diary for the played text, not for the newly selected number.

The existing test in the TrainingCheck fixture starts a text, types the copy into kCopy, and sends Ctrl+Enter to stop playback and check the copy. It never touches the number field in between, so it cannot tell whether the check uses the text that was played or whatever number the field currently shows. A user can easily bump the spin control while listening. If the check reads the field at Ctrl+Enter time, the wrong reference text is compared and logged. So the check probably needs to keep the played text, or its number, captured when the text starts. The production side of that change still needs a look.

For the test, I'll add the spin control's id, kTextNumberSpin, next to kTextNumber. After h.SetText, I'll arrow it by one so the field moves on before Ctrl+Enter. The existing expectations should stay as they are. They then pin down that the mark, count and diary entry still belong to the played text rather than the new number.